The PE image reader merges delay-loaded DLLs into the same import list as start-up imports, so checks cannot tell them apart. We need to verify that the file dialog and device setup DLLs load only on first use, and that the shipped exe stays small. Both require the reader to report more than it does today.

Right now Parser::Parse calls Imports twice, once for the import directory (descriptor size 20, name at offset 12) and once for the delay-import directory (size 32, name at offset 4). Both append into image.imports, so the caller gets one flat list. That was fine while the only question was whether every DLL is a system DLL. But I now want to assert that comdlg32.dll and setupapi.dll are absent from start-up imports and appear exactly once among delay imports, and one list can't express that. So the delay pass should write into a separate delayImports vector on Image. ReadImage also gains fileSize from file.size(), set after the image is reset, so the reset can't overwrite it.

Splitting the list means the existing system-DLL test has to walk both vectors, or it silently stops checking delay-loaded DLLs. The new tests should compare names with the case-insensitive helper, check count 0 and count 1, and cap the i686 exe at 150 KB. It is probably worth checking whether any other callers of imports expect delay-loaded names in that list.